Restoring a saved layout places some windows wrongly. The tool windows are drawn with their own frames, but stored places are checked against the platform's frame margins, so a window can be pulled in or pushed out by the wrong amount. The cutter, which opens later as a dialog at its stored rectangle, gets fitted as if it were framed like the other windows and ends up off by a frame. Separately, a window that only got shorter, or a tray that only changed its row count, is treated as moved when keeping title bars clear. Restored layouts should land where they were saved.

FitStoredPlaces fits each stored rectangle so that its frame stays on the screen. It takes the margins from s.Frame and derives mw and mh from them. But the windows it fits are drawn with their own tool frames, and the layout screen can now also carry those drawn margins in an optional Drawn field, filled from toolFrameMargins. When Drawn is there it is the frame that actually surrounds the window, so I want a copy of s.Drawn.value_or(s.Frame). It is a copy and not a reference, because value_or returns a value. If Drawn is missing, the behaviour stays as it is today.

The cutter does not fit that model. It is not shown as part of the layout. It opens later as a dialog at its stored rectangle, and its rectangle is an inside rectangle like the ones the fixed layouts produce. Passing it through fitFramed with TStoredBy::Inside adds a frame around it that, at that point, is not the frame it will get. The simpler and more consistent choice is to fit it with FitPlace, using min.Cutter, the same band and the screen size, so that it is treated the way the fixed layouts give it. I will rewrite the comment so it says that only shown windows are fitted by their frame, and that the marker list alone is stored by its inside.

ClearMovedOfTitleBars uses Moved to decide which windows count as placed by the user when title bars are kept clear. Today the tray counts a change in Rows, the controller counts a change in Height, and the lambda for the other windows compares the whole Rect. A title bar is the top edge across the width. If a window is only shortened, for example by the fitting step, its title bar has not moved, yet it gets marked as moved and may be treated differently from what the user left. So Moved should depend only on the corner, through moved() on Left and Top, and on the width. The Guard and the Shortens and Narrows flags stay as they are.

There are edge cases to check. If the drawn margins are larger than Frame, a rectangle that used to fit can now be clamped, and the function can return false sooner when the screen is small. For a window whose height and position both change, Moved still comes out true through the corner. I still need to check that FitPlace accepts the cutter's inside rectangle with the band in the form used elsewhere.

Tests should cover several cases. A stored layout with Drawn set and different from Frame should be fitted using the drawn margins. With Drawn absent, results should not change. A cutter rectangle next to the screen edge should be kept as an inside rectangle, with no frame added. A window, tray or controller whose only change is its height or rows should come out with Moved false, and a width or corner change should still give Moved true.